The doc comment on call_through_connector in this header is wrapped unevenly: its first line runs much longer than the others and than neighbouring comments. It should be rewrapped to the usual width so the header reads consistently, with the wording and the declaration left exactly as they are.

The comment above call_through_connector says the function starts the connector with `environment` applied to this process's environment, speaks MCP as a client over the connector's standard streams, sends the tool call "mivak" once, and returns either the remote result or a failure text saying whether the command may have been sent. The content is accurate, but the parenthetical about `environment` was probably added to the first line without rewrapping, so that line now overruns. New comments in another header, such as the ones on serve_connector_endpoint and serve_expected_catalog, wrap at a steady width.

I will only reflow the same words across three lines of similar length. I will not touch the signature, its parameters or the connector_task declaration. Nothing compiled changes, so no test is involved. A formatter check, if the project uses one, should pass. No other file depends on how this comment is wrapped.